A port number typed in a window or read from a file is checked two different ways. The mail host setting and the printer's socket port disagree on blanks, signs, "0x" or "$" prefixes and leading zeros. Both should follow one rule: decimal digits only, 1 to 65535, and anything else refused the same way.

Today ParseMailHost does its own check. It refuses an empty port, more than five characters, or anything other than digits, then runs StrToInt and a 1 to 65535 range test, so "000025" fails only because of its length. TPrinterLink::ConnectTcp uses TryStrToInt plus a range test, which probably lets " 80", "+80", "0x50" or "$50" through. I can't reuse AsyncSocketResolvePort, because it allows blanks around the number and looks up service names, which is too lenient for a field a user fills in. So I'll declare one PortNumber(Text, Port) next to it. The body is AllDigits followed by DecimalUpTo(Text, 65535), and anything below 1 is refused. On refusal the out-parameter is left untouched.

Both callers then switch to it, and the printer link's port becomes uint16_t. The tests should pin down the following. Leading zeros are accepted ("0080", "00025"). "0" and "65536" are refused, as is a twenty-digit string that would overflow. Empty text is refused, and so is any blank, tab, trailing newline, sign or base prefix at either end. The printer's expected error message probably needs to show its place through ShownText now that the port text can hold a tab.